Choosing Email in an event's share picker on a desktop that has no mail program does nothing useful. The picker closes, no mail window appears, and the share is still counted as done. The user gets no hint about what went wrong. When no program accepts the mail link, the picker should stay open and say, under its services, that no mail program is set up and that the event can be copied and pasted into a message instead. No share should be counted in that case. When a mail program does take the link, the picker should close as it does today.

Today the Email service builds a mailto: link from the event's name and the shared text and passes it to `openURL_`, which defaults to `ZRVOpenURLWithDesktop`. That function comes from the about view controller's header and returns nothing. The result is then reported as `finish(bool(openURL_))`, so the share succeeds whenever a handler is installed, whether or not anything opened. On top of that, every service button's click handler pops the picker down before `performService` runs. On a machine with no mailto: handler, the user sees the picker vanish and nothing else, and analytics still record an Email share.

The root cause is that nobody learns whether the link was taken. I want a desktop opener just for mail links that calls `g_app_info_launch_default_for_uri`, returns its boolean, logs the GError message when it fails, and clears the error. I would rather add this than change `ZRVOpenURLWithDesktop` into a bool-returning function. That function serves other callers, and this controller only ever opens mail links anyway. The injectable type becomes `OpenMailLink` returning bool, with `setOpenMailLink` for tests. Once it is in place, this file no longer needs the about view controller include.

The picker has to stay up until the outcome is known. So the click handler skips the popdown for Email only, and `performService` pops down on success. On failure it writes the message into the picker and finishes with false, so no share is counted. I'm placing the message in the picker itself rather than in a separate dialog or toast. It sits next to the button the user just pressed, and it points to Copy, which is right there. The text is a constant in the header so tests can compare against it.

Writing into the picker has edge cases. `performService` can be called directly for an event whose picker isn't the current one. That is why I record the shown event's uuid in `shareEvent`. If the picker is missing or belongs to another event, `sayInPicker` asks `shareEvent` to show it first. If the event has no item in the list, `shareEvent` probably returns without touching the picker. So after that call I check the uuid again, and if it still doesn't match I say nothing and leave the earlier picker alone. The label is created lazily the first time there is something to say: wrapping, left-aligned, limited to 28 characters wide, with small margins, and appended to the picker's child box. `shareEvent` clears `message_` so a picker shown anew says nothing. The box is probably rebuilt there, which would leave the old pointer stale. If the picker was hidden, `sayInPicker` pops it back up.

Because the picker can now stay open, the controller may be destroyed while its popover is showing. Unparenting a visible popover leaves GTK holding a pointer to it. So the destructor first pops down every popover under the picker using a small recursive helper in the layout code, and only then unparents.

A test should run the flow twice. In the first pass the injected opener refuses the link. There the Email button hands over exactly one link, the picker stays visible, and the mapped message label shows the constant text. Nothing is sent to analytics and the window is not kept open. In the second pass the opener accepts the link: the picker closes, no message exists, and "Email Shared" is recorded. The test should also check that a fresh picker starts with no message. Finally, Email on an event the list doesn't show should report false and leave the previously shown picker untouched.